The generator breaks ties between equally far starts only by how often the solution switches to another box, and its output reports just moves, pushes and box changes. Box lines should also count. Starts whose way needs more straight runs of one box make harder, more interesting levels. The report should match solve's figures line.

Right now the backward search stores one parent per position, the first one met. It does not tell apart the many equal-depth ways a position can reach solved. Among the farthest starts, generate keeps those whose solution changes box most often, and the seed picks among them. The result has box_changes but no box_lines, so it has nothing to rank box lines by. I want each stored position to carry the box-line count of its way to solved. A position met again while its own depth is being stored should take the parent with fewer lines. That way a start's count reflects a good way, not an arbitrary one.

Ranking on the raw first-found path would be noise. Comparing only within the current layer (layer_start) keeps depths, and so push counts, exact. The Generated struct gains box_lines. The header comment and the usage text need to describe the new order: most box lines, then most box changes, then seed. Output goes through figures_line, so it probably needs a look to confirm it agrees with the stored counts. Counts are stored as uint16_t, which is probably ample, but overflow still needs a look. A test should pin the tie-break order and check that the printed figures line for a small room matches the generated moves.